Several config-vars dialog tests send a key to a control that does not hold the keyboard focus at that moment. Examples are Enter on the tab list right after the Move Down button was clicked, Up on the wrap-size field, and Enter on the library-path field after the folder dialog closes. A real user's key goes only to the focused control. A test that sends keys elsewhere checks a path no user can reach. Each test should first put focus where a user would and then press the key, so the results reflect real use.

Today these tests call drv::Key with a target control and trust the key to land there, whatever last took focus. In OkRewritesEveryKeyInOrderAndCancelWritesNothing the step before Enter is a click on MOVEDOWN, so a user's focus would sit on that button and not on TABLIST. In MoreSettingsGoToTheIniOnOk, KEY_Up follows a loop of typing into LOC_WRAPSIZE, and the Enter on GLO_LIBPATH follows an answered folder dialog. In AnEditOpenWhileTheTabsAreRestoredStaysWithItsTab, Enter goes to EDITENTRY with nothing in the test itself that gives it focus. The related changes elsewhere, such as explicit focus before keys in the lookup, spin-box, keynote and Win32 tests, suggest drv::Key now delivers keys the way a user's keyboard would. If so, each of these sites has to say where focus is.

I plan to add a drv::Focus call on the target control just before each affected key press. Clicking the control would also move focus, but a click carries its own side effects. On a list it selects a row, and on a field it may place the caret. Those side effects could change what the test checks. Focusing is the narrowest step that matches a user tabbing or clicking into the control without disturbing state.

The captions test needs the most care. In its second branch, text is typed into the open editor and then Enter goes to TABLIST. Moving focus from EDITENTRY to the list may itself close or commit the editor, depending on how the dialog treats focus loss. The test still expects Editing to be false and row 3 to read "Box|Box", meaning the typed "Dropped" is not stored. I need to confirm that focusing the list and pressing Enter still drops the edit rather than saving it. If focus loss commits the edit, that expectation breaks and the behaviour itself needs a look. The Esc and double-click branches already act on the focused editor or by mouse, so I leave them alone.

The tests should keep pinning the same outcomes as before: the key order written on OK, captions edited in place over their row, the edit staying with its tab, WrapSize reaching "62" through Up, and Enter in a field pressing OK. The only difference is that each key now arrives at the control a user would have focused.